Several source files, including this splitter test file, do not match the project's configured clang-format style. Long calls, brace-initialised point lists, lambdas and range-for headers are wrapped by hand in ways the formatter would rewrite, so anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes and the format check passes.

The splitter tests build small BRep models with add_triangulated_surface and drive RecordingSplitter, ScriptedModifier and expect_refined against FunctionMetric and sample size fields. The logic is fine. The problem is the layout. Several statements are wrapped by hand in a way that clang-format, under the project's configuration, would not produce. Examples are the `big` surface in the heap-order test, the ten-vertex surface in RecordTakesTheLowestOfEqualLongestEdges, the FunctionMetric lambda in FailuresLeaveSplitWithoutCleaning, the six-vertex surface in ReExaminesTheFirstPolygonOfEveryPairThatDiffers, and the two range-for headers over Metric pointers. Running the formatter over the file rewrites all of them, and that churn lands in whatever unrelated change someone is making.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to run the project's clang-format over the affected files and accept its output as it is. The other approach would be to tweak the configuration until it agrees with the hand wrapping, for example allowing the old bin-packing of the long point list. That would change the style for the whole codebase to suit a handful of lines, and the benchmark file and the segment–sphere intersection tests show the same drift. So I keep the configuration and reformat the code. In the benchmark, run()'s signature collapses onto one line. In the intersection tests, the "ends on sphere" case and a few EXPECT_TRUE calls get rewrapped. I also need to check whether any other files have drifted the same way.

A few of the results look odd at first, but they are what the formatter produces, and I should not hand-tune them. When the ten-vertex initializer in the equal-longest-edges test can't fit beside the call, the formatter puts each vertex on its own line under the opening brace. The index list stays on one line. Likewise the "ends on sphere" aggregate in the other test file is split one field per line while its neighbours stay on single lines. Fighting either of these with manual edits would just get undone by the next formatter run.

Edge cases are about making sure nothing but whitespace moves. The lambda in the failure test compares against Point3D({0.5, 0.5, 0}) and returns 0.1 or 0.0. The std::sqrt(3.0) vertex, the vertex ordering and the triangle index triples, such as {4, 5, 3} and {0, 1, 6}, must all come through untouched. Those orderings matter, because the test picks the lowest of equal longest edges by index, and the reexamination test depends on which polygon is first in each pair. Because clang-format only changes whitespace and line breaks, token order is preserved. Still, I look over the result to confirm that no token moved across a comment. The `// At the start only polygon 0` comment stays attached to the metric it describes.

Nothing else in the code needs to change. No declarations, includes or helpers are touched. The test names and the expectations, such as ASSERT_GE on RecordingModifier::calls().size() and the EXPECT_THROW for CorvaneException, stay exactly as they are.

For verification, no new test is warranted, because behaviour does not change. The existing suites should pass unchanged, including the splitter tests, the sample refinement over cube, fins, closed lines and section blocks, and the segment–sphere cases. The real check is idempotence. A second run of the formatter, or the format check, over these files should report no differences. That is the property this change is meant to establish and keep.